Right now `--dir` in the window program is refused unless the folder already exists and takes new files. A user who names a fresh output folder gets a usage error and has to make it by hand first. A folder that does not exist yet should be accepted when it could be made, with any missing parents, and the error should still name whatever stands in the way. Both programs should also answer `--version` and list it in their help.

Today `CheckWritableDirectory` calls `runtime::FolderProblem` on the path given to `--dir`. A path that does not exist fails that check, so a new output folder cannot be named at all. I am switching to `runtime::FolderToMakeProblem`. It walks up from the normalized path, past components that stat reports as ENOENT or ENOTDIR, to the nearest existing ancestor, falling back to "." for a relative path. It then asks `FolderProblem` about that ancestor. If a regular file sits in the way, the message names that file rather than a vague failure. I am renaming the helper to `CheckDirectory` and giving it a comment: the folder is only made once the whole command line has been checked, so a bad later argument leaves nothing behind. The actual making presumably goes through `runtime::MakeFolder` in the caller, which still needs a look. The batch parser gets the same check inline.

`--version` sets `options.version` and needs a line in `WindowUsage`. Whatever reads that option still has to print the version and exit. Tests should pin down four things. A nested missing path under a writable folder is accepted. A path through an existing file is refused with "--dir:" and that file's name. An existing unwritable folder is still refused. `--version` sets the flag.